The demo fighter has no throw. A guarding opponent can block everything, and nothing gets past a guard. The demo should gain a throw that cannot be blocked and can be broken by an escape pressed in time, plus the state a fighter goes into when it is thrown. This lets players and the computer player deal with turtling.

The generated move graph test loads fighter.fsm and pins its counts: 21 states, 1 shortcut, 76 transitions, 21 joints, with Idle as the starting state. Adding the throw to the demo's asset means two new states, the Throw move and the Thrown reaction, which brings the count to 23. It also brings five more transitions, to 81. These cover entering the throw on LP+LK, the thrower going back afterwards, entry into Thrown on hit, and Thrown ending in GetUp. The shortcut and joint counts should stay as they are, since the throw reuses the existing skeleton.

This test only pins the asset shape. The behaviour is pinned elsewhere: the frames table gains Throw and Thrown rows, and play runs from the throw examples check that a walking-back P2 gets thrown rather than blocking, and that an escape inside the window breaks the throw. The move-graph API also has to expose throw reach and the throw's damage frame. I update these numbers to match the regenerated file rather than loosening the checks.